Writing a top-level window's Left, Top, Width or Height goes through a special case in the property writer that calls SetWindowPos directly. Other code that places units would skip that case and let a hidden window store its placement until it is shown. A window should always move at once, because its routines hear of every move and size change. Units inside it may still keep a placement until they are shown.

Today Unit::place stores the rect in pendingPlacement_ whenever the handle lacks WS_VISIBLE, and applies it later in applyPendingPlacement. A top-level window must not wait like that. The only thing preventing it is placeUnit in the property writer, which checks index 0 and calls SetWindowPos itself. That puts knowledge of the unit's kind into the writer, and any other caller of place() would get it wrong. I would rather have the unit decide. A protected virtual, keepsPlacementWhileHidden, defaults to true, and the window class overrides it to return false. place() checks it before the visibility test. Then writeCommon can call unit->place directly, and placeUnit goes away.

The same SetWindowPos call is now written out in place() and in applyPendingPlacement. I am folding both into a private moveWindowTo helper that takes the extra flags and always adds SWP_NOZORDER and SWP_NOACTIVATE. A test should cover two cases. First, writing Left or Width on a hidden window moves it at once and leaves nothing pending. Second, a hidden child still defers its placement and applies it when shown.